The packed record list CxDataSet is used by order handling, the engine, the client answer splitting and the grid controls, yet it sits under the backend namespace and include path. It should move to transport, with every user updated so the code still builds.

In this file, CancelOrderForTask declares its answer as backend::CxDataSet and takes the type from "backend/cx_data_set.h". The type is a general packed record list. The engine query record, client::SplitAnswerInto, TaskMessages, OrderModule, ComboItemSet and the contract grids and edits all pass it around, so calling it backend misnames what it is. The move to transport puts it beside RequestRecord, which goes there as well.

I am doing a plain rename with no change in behaviour. I am not keeping a backend alias or a forwarding header, because a leftover alias would let the old name hang on. So every include and every qualified name has to change together: here, in the headers listed, and probably in other files that still need a check. Here I also put the include back in alphabetical order after "platform/format.h". The only real test is that a full build and the existing tests pass, with no backend::CxDataSet left anywhere.